The logging helpers do not follow the project's formatting style. In LevelName the switch cases keep each return on the same line as its case label. In LocalTimestamp the long expressions are wrapped differently from how the formatter wraps them at the project's column limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

LevelName maps each Level to "DEBUG", "INFO", "WARN" or "ERROR", and falls back to "INFO" after the switch. LocalTimestamp builds a local time string with millisecond precision through localtime_r and fmt::format. Both work correctly. The problem is layout only: each case label holds its return on one line, and the millis computation and the format arguments are broken at places the configured formatter would not pick. Because the code is wrapped to a narrower width, any run of the formatter would rewrite these lines and add noise to unrelated diffs. The same kind of reflow probably shows up in sibling sources and tests.

I'll take the formatter's output as it is rather than adjust line breaks by hand. That way the next automated run keeps it stable. I put each return on its own line under its case, join the millis expression into one line, and rewrap the format arguments so that tm_mday ends the first line. Tokens, the format string and the default return stay exactly as they are. No test is needed beyond the existing ones passing, plus a format check reporting no differences.